The comment on `UrlRetriever::set_timeout` says only "milliseconds, -1 for no limit". It does not say whether connecting counts toward the limit, or what 0 and other negative values do. Callers need a clear contract, so the comment should spell out both.

Today the comment for slot 12 gives the time-out of the whole request in milliseconds and says -1 means no limit. It also says that without a call the client's own limits apply: 30 s to connect, and abort when less than 1 byte/s arrives for 60 s. That leaves two open questions. Does a positive value also bound the connect phase? Does -1 lift the 30 s connect limit too, or only the transfer limits? It also says nothing about 0 or other negatives. I am documenting the intended behaviour. A positive value covers the whole request with connect included. Any value <= 0 means no limit at all, connect included. I am keeping -1 as the named example, so existing callers read the same way.

I am changing only the wording. The signature and the slot number stay as they are. I still need to check the implementation to confirm it really applies the value to the connect phase and treats every value <= 0 like -1. If it only handles exactly -1, or leaves the default connect limit in place, the code has to change to match. A test should pin down three things: a positive time-out also ends a stalled connect, 0 and other negatives behave the same as -1, and never calling the setter keeps the client's default limits.